When a cash period closes, the totals sum every payment as if all of it were cash. A stay paid with a prepaid card inflates the amount the operator is asked to count. The close-out should propose only the cash expected in the drawer. Other payment methods, such as the prepaid card, should be shown apart on screen and on the printout.

Today the totals from cassa_sql::totali are plain per-source fields (parcheggi, abbonamenti and so on), and somma() adds them all up. That mixes a stay paid with a prepaid card in with real cash. The closing screen, the printout ("Totale : …") and the proposed counted amount all rely on that one sum. To fix it, the totals have to carry the payment type alongside the source. Then a cash-only figure (contantiAttesi) can be derived, and the non-cash amounts can be listed separately. Making parcheggi() and abbonamenti() accessors over that richer data keeps each source's amount readable without storing it twice. This file only needs its field reads turned into calls.

A card's top-up and an extra paid at once still count as cash of the period. Only a stay settled with the card is excluded. The tests should pin that split by source and by type. They should check the proposed figure of 128,50, the "Totale Contanti" line and the separate "Tessera prepagata: € 7,00" line, on both engines.